Saving a replay can overwrite a file that already exists. The recorder checks which name is free, such as the timestamp-and-table stem followed by "-2" or "-3". It then writes the file through an atomic write that renames the finished file over its target. If another file gets that name after the check and before the rename, for example a second game saved in the same second at the same table, that file is silently replaced. A saved game must only ever take a name that is free at the moment it is written. It must never destroy an existing file.

Today AtomicFile::Commit syncs when asked, closes, and then calls plain rename onto target_. On any failure it unlinks the temporary file and clears temp_. Plain rename replaces whatever is at the target, which is the point for ordinary saves. For a replay, though, CReplayRecorder::NewFilePath checks names with FileExists and gives up past 999. Between that check and the rename there is a window. Checking harder cannot close it. The name has to be claimed by the same step that puts the file there.

So I am splitting Commit in two. Finish does the flush and close and discards the temp file on failure. Discard does the unlink-and-clear that is now repeated. Commit keeps its replacing rename on top of these. A new CommitNew(names) tries each name in order with a rename that refuses to replace. It returns the index of the first name that succeeds and updates target_ to match. Each name goes through NativePath, and an empty result counts as an error. EEXIST moves on to the next name. Any other errno fails at once with the temp file removed. When every name is taken, it records a rename failure with EEXIST and returns -1.

For the refusing rename itself, renameat2 with RENAME_NOREPLACE is the direct tool. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link followed by unlink of the old name. link fails with EEXIST in the same way, so the guarantee holds, and I need cstdio for renameat2. The list of candidate names moves to the caller. The recorder builds it up to a fixed maximum, and a replay-level save-new function wraps CommitNew. The header documents the new call and the private helpers.

The test should write a file, create the first name just before the commit, and expect index 1. The intruder's contents must be untouched and no temporary file left behind. A second file should then hit every name taken. It should return -1 with "rename" in error(), and no existing contents should change.